Every pedal model repeats the same stage forwarding. Each one hand-writes its sample-rate, clear, initialise, update, parameter-update, pot and processing hooks as separate lists of its stages, with one override per pot and separate stereo and mono paths. Adding a stage or a new frame call means editing every list in every model, and the lists can drift apart. For example, the parameter update must skip the clipping stage. A model should declare its stage chain and pot wiring once and get all the forwarding from that, with unchanged audio and parameter behaviour.

Today GainClipToneModel derives from ModelFrame and overrides every hook by hand. setStageSampleRates, clearStages, initialiseStages and updateStages each list the four stages. updateParameterStages lists them again without the diode stage. There is one setter and one update per pot, and processStagesStereo and processStagesMono are two near-identical bodies. The tone stage sits in a FilterStageMember or ToneStageMember base that hides its name behind toneNetwork(). The level factor comes in through the constructor, and the constructor calls initialiseModel() itself. All of this is the same boilerplate every model carries, just with different stage names.

I am collapsing the frame's hooks so that models can be driven from one declaration. There is now a single forEachStage taking a StageCall and the sample rate. setPot and updatePot take the parameter index. processStages takes a null right pointer for mono. ModelFrame's setDistortion, setTone, setLevel, updateParameter and applyAllParameters route through these. GainClipToneModel then becomes a CRTP user of ChainModel<Model>. It only declares stages(), a tuple of member pointers in chain order (gain, diode, tone, volume), and pots(): Distortion onto the gain stage's setPotPosition, Tone onto the tone stage's setPotPosition, and Level through scaledPot onto the volume stage's setGain, scaled by Model::levelFactor. ChainModel is a friend so it can read those private declarations. I prefer member pointers over another virtual layer or keeping named accessors. With them the chain is data that ChainModel can walk. The tone member bases can expose a static member pointer instead of toneNetwork(), and I convert it to a pointer into GainClipToneModel for the tuple and for getToneStage.

The model type now has to be a template parameter. levelFactor moves from a constructor argument to a static constexpr on the model, and CrunchBoxDistortion2 already declares it. The initialiseModel() call also moves out of this constructor into the most-derived model. ChainModel's dispatch presumably depends on the complete Model, so calling it from the base constructor would run before the model is fully built. Every model that uses this template needs the extra first argument, the shortened constructor call and initialiseModel() in its own body. CrunchBoxDistortion2 is done, and the other models still need a look.

One order changes silently. The old updateStages updated gain, then tone, then diode, then volume, while processing ran gain, diode, tone, volume. With one tuple, ChainModel probably uses the processing order for updates too, so the tone stage now updates after the diode. I think the stages' update() calls are independent, but I should confirm that nothing in the diode stage's update reads tone-stage state. updateParameters must still leave out the clipping stage. clippingStage() used to be overridden here to return the diode stage, and ChainModel has to keep identifying it, presumably by type against DiodeStageOSBase.

Mono handling moves from a separate virtual to a null right pointer. Whatever ChainModel does with each stage has to pick processMono when right is null and must never pass a null pointer into processStereo. The frame only passes right when Channels is 2, so the mono path depends on that check.

A test should run each model on fixed input, in stereo and mono and at each oversampling factor, and compare the output against a reference captured before the refactor. It should also check the pot routing. Setting Distortion and Tone must move only their own stages' pot positions, and Level must reach the volume stage scaled by the model's factor, for example multiplied by -0.3 for CrunchBoxDistortion2. Finally, applyAllParameters must not update the diode stage.